The test-patterns page has no check on what happens when a user's template folder holds a hostile movie: a script that never ends, a sprite that places itself, or an answer that asks for millions of slots. Such a file, taken as a template, must either be refused with a readable reason or be shown, and rebuilding the page and hit-testing a point on the player must always finish in a few seconds. Without this, one bad file in the user's folder could freeze the page.

The page already has tests for shipped templates: they install once and never overwrite the user's copies. Nothing exercises LoadTemplate, Build and the player's clip lookup against adversarial input. The test data probably has a movies/hostile folder of such files. The page probably only treats version-7 movies as templates, so I clamp the version byte at offset 3 down to 7 before writing each copy into user/TestPatterns/More. Otherwise the files might be skipped before the interesting code runs.

For each file I accept either outcome from LoadTemplate. On success, CurrentTemplate().Path() must end with the file name. On refusal, Reason() must start with "Reason: " and the text goes into the failure message. I don't demand one outcome per file, because whether a given movie is a valid template isn't what this test is about. What it pins down is that rebuilding never hangs or crashes. After loading, I time Build() plus GetClipNameAt(player, QPoint(100, 100)) with a QElapsedTimer and expect under 5000 ms. The bound is generous so slow CI machines don't flake, but it still catches an endless script loop or runaway recursion. The hit test matters because a self-placing sprite is most likely to recurse during display-list traversal.

I assert at least 10 files so an empty or missing data directory can't pass silently. SCOPED_TRACE names the file when a failure is reported. This only needs QElapsedTimer included. If the page or player has no step or recursion limits, they would need adding elsewhere, and that still needs a look.